On a sheet of many cards or labels, every card after the first is placed at the first card's position plus a whole number of pixels per row and per column. The card size and gap are each rounded to pixels once. The rounding error therefore adds up across the sheet, and far rows and columns drift from where the stock's measurements put them. Cards that touch no longer share a cut edge. The vector PDF output, which can hold fractions of a pixel, is forced onto the same drift. Each card should land at its own exact place, rounded once, and cards that touch should share an edge.

Today `cardShift` multiplies `column - 1` by `cardPxW + gapPxX` and does the same for rows, then clamps to `kPixelLimit`. The only inputs are already-rounded integers: `cardPxW` and `gapPxX`. A fractional card-plus-gap of, say, 0.4 px is lost at every step, so the tenth card is several pixels off. I can't fix that by rounding differently inside the multiplication, because the unrounded numbers are not in `SheetLayout` at all. So the layout has to keep them: where the grid starts in device pixels from the paper's corner (`startX`/`startY`), the step per card (`stepX`/`stepY`), the exact card size, and the printable-area offset. With those, card (row, column) sits at start plus (index − 1) times step. I round that once, then subtract the offset and origin. For a page already in whole pixels the step is whole, so the result matches the old one.

One rounded shift is not enough for everyone. The vector PDF wants the unrounded shift, so I add `exactCardShift`. When a damaged header yields non-finite or out-of-range numbers, it falls back to the rounded shift. Cutting needs edges: if each edge is rounded from its own exact place, neighbours share an edge. A card drawn at `cardShift` with `cardPxW` may then overrun its cut rect by one pixel, and I'll document that. The further grids need their exact shifts too, so `extraCardsExact` sits beside `extraCards` and feeds `extraCardEdges`. For index 1 I take the start as is without multiplying, since a single card's step may be garbage.

The walk over cards stops at the first one that starts past the picture. With uneven shifts, a column or row count can no longer be derived from a constant step. I'll answer it with a binary search over the rounded shifts, because a damaged header can ask for any count. The first card always counts, and a non-positive step falls back to the full count.

The other places that use these numbers must follow. The back face mirrors the start and extra shifts on the physical sheet instead of a span built from pixel sizes. The PDF's card visitor passes exact shifts. Existing back-side tests have to set start and step, or the cards collapse to the start. Tests should pin down that a far card's rounded shift equals the exact place rounded once, and that touching cards' edges meet. They should also check that a whole-pixel page is unchanged, and that a damaged step still yields the first card.